Reloading settings reads the file and then applies the pending changes stored beside it, one record at a time, straight onto the in-memory values. If one of those records vanishes partway through, because another process holding the lock wrote it into the file, memory is left with only some of the changes applied before the read is retried. Reloading should read the file and all of its pending changes first, and apply them only once every one has been read. Pending changes should also share one representation wherever they are kept.

Today `readLocked` calls `readFileLocked(firstRead, warnings)`, which fetches and parses the file itself. It then runs `beforeMerge` and calls `mergeRecordsLocked`, which applies each record beside the file to what was read, oldest first. It returns false when a record has disappeared. Because it applies as it goes, a false result leaves `values_` half-merged. Separately, `unwritten_` is a bare `std::map<std::string, std::optional<PropertyValue>>`, so the shape of a pending change is spelled out only here.

I want to split fetching from interpreting. `readFileLocked` will receive the file's bytes as an optional string, plus a reason string for when there are none. `readRecordsLocked` will receive the list of record paths and fill a vector of parsed entries, oldest first. Applying those entries becomes a separate step that runs only after every record has been read. A vanished record then means a plain retry with nothing half-applied. It also makes parsing testable without touching the disk.

The entry type lives in a shared `PendingSettingsChanges` header, and `unwritten_` moves to `PendingSettingsChanges::Entries`. That only works if `Entries` keeps the map semantics, where a later change to a key replaces an earlier one and an empty optional means removal; I still need to check that. `beforeMerge` now runs once the file is read and before the records are, so its callers need a look.

Tests should pin down four things:
- A record vanishing mid-read leaves `values_` unchanged and returns false.
- Records apply oldest first.
- No bytes together with a reason produce the right warning.
- Unwritten changes still overlay a re-read file.